Under heavy load the transport's event loop can stall. One round may keep accepting connections and reading ready sockets for as long as events keep coming. Releasing large request buffers can also cost noticeable time at an awkward moment. Either way, requests already waiting to be handed on, or replies to be sent, sit idle. Each pass of the loop should stay short so latency stays even under bursts.

Today `onEvents` calls `acceptPending()`, which is capped only by `kAcceptsPerRound`. It then reads every event `epoll_wait` returns, plus up to `kBulkReadsPerRound` bulk reads, with no regard to time. So a flood of connections or of readable sockets keeps the round going. I want a time budget per round, measured from when it began. That is why `acceptPending` takes `started` from `m_clock`. Accepting and reading stop once the budget is spent. A minimum number of events is still read regardless of time, so a round always makes progress. Events left over stay ready in epoll and come back in a later round, so nothing is lost.

Large buffers are the other stall. When one is no longer needed, its memory probably goes back to the system on the spot. I'd rather queue such buffers in `m_toGiveBack` via `letGo` and have `giveBackBuffers` drain the queue under its own time limit. It would re-arm the zero-interval `m_moreToGiveBack` timer when work remains. `dropSpares` handles the `m_spare` pool the same way. `close()` must clear the queue and stop the timer. Tests should check that a round with many ready events still reads the minimum and defers the rest, and that queued buffers are all released over several turns.